The random-order model test cannot replay an order that fails, so the failure cannot be followed step by step. Each random order in a batch also runs in a separate forked process, which is slow and gets in the way of debugging. I want to give one order, written as it is printed (for example "N2 H4,4 U"), and run it in every setup, optionally seeing all real rows before each step. Batches should run in-process by default, and the separate process per order should be available when asked for.

Right now, when EXTGRID_MODEL_ORDERS is set, the test loops from EXTGRID_MODEL_SEED and calls passesApart for every seed. That forks a child per order, so a crash counts as one failure, but it also means no debugger or trace follows the run. When an order fails, all I get is the printed step string. Nothing takes that string back as input, so I can only rerun by seed with the same step count and hope the picks come out the same.

I am making the fork optional behind EXTGRID_MODEL_APART. Without it, the loop calls rowmodel::RunRandom(s, seed, steps) directly and takes a non-empty return as the failure text, the same way it reads f from passesApart. I compute the seed once per iteration so both branches use it. Then I add an EXTGRID_MODEL_ORDER branch after the orders block. It splits the value on whitespace with an istringstream into steps, feeds them to rowmodel::Run(s, 1, given), and asserts that the returned failure is empty. Splitting on spaces matches how orders print, and a step such as "H4,4" stays whole. The branch runs only when the variable is set and non-empty. It applies to every parameterised setup, so narrowing to one setup is left to the test filter. The header comment has to describe both new variables and the changed meaning of ORDERS, and the file now needs <sstream>.

For tracing, Checked gets a Trace() that returns every real row as a string. Probably Run prints it before each step when EXTGRID_MODEL_TRACE is set; I still need to confirm that in the model file. Replaying orders is likely to expose real mismatches, such as sorting with a blank row present or sub-grouping a column twice, and those need fixes in the grid and the model. As a check, a known failing order given through EXTGRID_MODEL_ORDER should reproduce the same failure text that RunRandom produced for its seed.